The extraction code keeps a release's working state in file-level globals: the SFV file path, the check file, the archive to extract, the found image and the cancel flag. Nothing ties that state to the window that shows the release. This makes the extraction flows hard to follow and hard to test, and it keeps two windows, or a test harness, from each holding a release of their own. The extraction paths should read and write the state of the window they run for. Extracting, cancelling, closing during a run and launching the follow-up program must all behave exactly as they do now.

Today every extraction flow in this file works through names pulled in from the app's ReleaseContext header. These are the bare globals sfvfile, checkfile, archivefile, imagefile, imagesearch and cancelcheck. RunExtractor seeds run.cancelled from cancelcheck and clears it when the run was cancelled. ReleaseFolder derives the folder from sfvfile. SearchFirstVolume writes checkfile and then copies it into archivefile. FollowUp stores the found image in imagefile and imagesearch.Name. The StopRunOnClose filter sets cancelcheck when the form closes while busy. Every function but ReleaseFolder and FirstVolumePath already takes a TForm1&, or holds form_, yet the release state it acts on lives somewhere else.

The form is getting a release::ReleaseContext member named context, built from a header under release/. So the fix in this file is mechanical. Every reference to a global field becomes f.context.<field>, or form_->context.cancelcheck in the event filter. The include of app/ReleaseContext.h goes, since the globals it declared are no longer used here. The form header now brings in the type. Two small helpers, ReleaseFolder and FirstVolumePath, take no form today. They need a const TForm1& parameter so they can reach f.context.sfvfile. Their callers, SearchFirstVolume and ExtractAfterCleanCheck, pass f along.

I could instead leave the globals in place and have the form point at them. Or I could pass the state to each function as a ReleaseContext& instead of the form. The first keeps the coupling I want gone. The second would change every signature, for functions that need the form's widgets anyway: sfvfilelab, progressbar, winrar, the checkboxes. Going through f.context keeps the signatures as they are apart from the two helpers, and reads the same way as the widget access next to it.

The cancel flag needs care because its meaning depends on timing. ExtractWithoutCheck and ExtractAfterCheckInto clear it at the start so that only a click during this run counts. RunExtractor copies it into run.cancelled so that a CANCEL clicked during the hand-off stops the run before it begins. ExtractAfterCleanCheck reads it after the run to skip the follow-up for a late cancel, then clears it. The close filter sets it along with gRun->cancelled. All of these must now touch the same object, and that object is the form's context. The filter reaches it through form_, the window it watches, so the close path stays in step with the CANCEL path. The order of every read and write stays as it is, so behaviour does not change. Any other file that still sets the old global cancelcheck, such as the CANCEL button handler, would stop reaching these flows. The other files that used the globals need a look, so that none of them keeps writing state these functions no longer read.

The header also declares extern TForm1* Form1. Some callers without a form reference probably use that, so its definition has to exist somewhere in the app. Nothing here depends on it.

A test should drive the flows on a form and check where the state lands. After SearchFirstVolume, context.archivefile should equal context.checkfile and name the first listed volume in the SFV file's folder. With an empty sfvfile, ReleaseFolder should give an empty string. After a clean check, ExtractAfterCleanCheck should replace context.archivefile with the first volume. A cancel set before RunExtractor should stop the run and leave the flag cleared. A close event while busy should set context.cancelcheck on that form. Two forms should keep separate state.